The matrix transpose code still uses the old CamelCase and k-prefixed names: the complex matrix type is ComplexMatrix, the stride constants are kContiguousStride, kSplitStride and kInterleavedStride, and the frame helpers are RangeKernel and kTwoRegions. The rest of the project has moved to snake_case for these, so the mix makes the code harder to read and search. Bring this header and the code that uses it onto the project's snake_case naming. Behaviour must stay exactly the same.

This header declares the transpose helpers: layout_of, which reads a matrix's strides into a Layout, the two engine-plan entry points plan_transpose_interleaved and plan_transpose_split, strided_transpose, and swap_transpose. Every one of them takes the complex matrix type under its old name, ComplexMatrix. The type is being renamed to complex_matrix as part of a project-wide move to snake_case. Once that happens these declarations no longer match the definitions in the source files, and nothing that includes the header builds. So I have to rename the type in every signature here and in every file that defines or calls these functions.

This is a rename only. I am not adding aliases or keeping the old name beside the new one, because that would leave two spellings in use, and the point is to end up with one. The longer type name makes the plan_transpose_interleaved declaration too wide, so I wrap it after the `from` parameter and make its definition match. While I am in the files that use these helpers, I also switch them to the other renamed names: kInterleavedStride becomes interleaved_stride in the flat-copy branch, and frame::RangeKernel and frame::kTwoRegions become frame::range_kernel and frame::two_regions.

No logic changes. The stride tests, the plan-or-fallback order and the conjugation dispatch all stay the same. A clean build of everything that includes this header is the main check. The existing transpose tests should then pass unchanged. Those should cover dense, strided, in-place square, interleaved and split storage, with and without conjugation, to confirm the results did not move.